Clicking the WAIT block on the simulation sheet should open that block's parameter dialog. A duration typed there and confirmed with OK must be kept, so the dialog shows the new value the next time it opens. Cancel must leave it unchanged. Today this path is not verified end to end, and it needs an acceptance test.

The acceptance suite already drives the application through scripted runs. There are tests that open a project through the file selector and that step the simulation from the menu. None of them touches a block's parameter dialog. That leaves the round trip unpinned: press a block, get its dialog, enter a value, confirm, reopen, see the value. If the dialog fails to open, or OK does not write the value back into the block, nothing catches it. I copy the sample project into a directory whose name has a space and a non-ASCII character, as the other tests appear to do, so path handling is exercised too. Then I switch to the Simulation Sheet view and click at 575 215, which is where the WAIT block probably sits.

The script asks for the dialog named Wait and dumps its fields. It fills "Duration (s)" with 2.5 and presses OK. It writes a "---again" note, clicks the block again, dumps the fields again, and presses Cancel. The assertion searches only the part of the boxes log after that note and expects "field Duration (s) = 2.50". That proves the value is what the dialog reloads, not just an echo of what was typed. The two-decimal formatting is part of what I pin. The box 7 and close steps at the end should probably let the run finish with exit code 0. Whether the script runner already supports the dialog, fields, fill and press verbs still needs a check.